When a settings file is a symbolic link whose target no longer exists, writing through it is refused, but a check made before the write (as the start button makes) gives no clear reason. The player should be told why, and the link must never be replaced by a plain file.

Today the test for a dangling link checks three things for both the Own and Ansi encodings. A read returns the default, UpdateFile throws, and the link survives. What it does not pin down is the reason. The start button asks WriteProblem before it writes, so that check has to name the actual cause: a link to a file that does not exist. A generic "cannot write" is not enough, and neither is a message that only appears once the write has already failed.

I'll give WriteProblem the exact text "Unable to write to <link>: It is a symbolic link to a file that does not exist." I'll check it in the same loop, after WriteString and before the UpdateFile attempt, under a renamed test. The implementation probably needs to look at the link itself rather than its target to tell this case apart from a plain missing file. Otherwise a missing target would look like a new file to create, and the link would be overwritten. I still need to confirm how the existing link detection reports this case.